The test helpers mix signed and unsigned integers in index arithmetic and in the peak-memory conversion, so the build raises sign- and arithmetic-conversion warnings. This file should compile cleanly under those warnings, with no change to the images it writes or the numbers it reports.

In WriteFourBitRgb the sample loop counter s is an int, but it indexes samples and is added to x * 3 to form a std::size_t nibble index. That mixes signed and unsigned. PeakRssMegabytes divides ru_maxrss, a long, straight by 1024.0, which is an implicit integer-to-floating conversion. Both are warnings, not wrong results: s never leaves 0..2, and realistic RSS values fit in a double.

The simplest fix is to make s a std::size_t, since every use is as an index or an offset. I'll write the multiplier as 3u so the nibble arithmetic stays unsigned throughout, and spell the RSS conversion as a static_cast<double>. Casting at every use would be noisier. The same cleanup is going on in the other helpers and tests. No behaviour changes, so the existing tests that read these generated files back should still pass, and a build with the conversion warnings enabled should show none for this file.